The format tests manage GMP integers by hand: each test inits its scratch mpz values at the start and clears them at the end. If a fatal assertion returns early, the clear never runs and the memory leaks, which shows up under leak checkers. It is also easy to forget a clear when editing a test. The scratch values should be released automatically on every exit path, with the checks themselves left unchanged.

In this file, RandomBigIntegersAgainstMpzGetStr creates one mpz_t with mpz_init and frees it with mpz_clear after its loop. RandomDecimalFloatsScientificRounding does the same for four values using mpz_inits and mpz_clears. gtest's fatal assertions leave a test by returning, so any ASSERT that fails inside either loop skips the clear and leaks. The same pattern is being cleaned up across the other test files, using the shared RAII wrappers Mpz and Mpq, so I am making the same move here. The wrapper is probably defined in a common test header, but I still need to confirm that this file can see it. Each test's declarations become Mpz objects, and the trailing clear calls are dropped.

The calls in the loop bodies, such as mpz_set_ui(z, 0), keep working only if Mpz converts implicitly to mpz_ptr or mpz_srcptr. The other files already depend on that, so it is probably in place, but I will check it holds for mpz_get_str and for any other GMP calls this file makes. A default-constructed Mpz has to start out as a valid zero, just as mpz_init leaves it. No new test is needed. The existing tests should pass unchanged, and a leak-checked run should show nothing left allocated even when a fatal assertion fails early.